When a crashed recording cannot be finished at the next start, the musician is never told. The take stays fragmented. It still plays, but it is not whole, and nothing says so. Both paths lose the reason: the one that walks every recording the first time, and the one that uses the journal's list of takes. I want every take that a start tried and failed to finish reported to the musician along with the reason, so they know which recordings are incomplete and why.

Today `recoverInterruptedRecordings` has two branches. When `TakeJournal::reachedTakes()` yields nothing, it calls `FragmentedM4a::recoverIn` on the sessions folder, writes an empty journal and returns what was finished. Whatever could not be finished is simply dropped, and an empty list is written, so nothing is retried either. Otherwise it loops over the written takes and calls `recover`. It folds `failed` and `busy` together into `unfinished`, which is written back for the next start. The reason for a failure is never captured, so there is nothing to tell anyone.

I'll give `recover` an optional `why` out-parameter and give `recoverIn` an optional vector of `Unfinished` entries, each a path plus a reason. Both branches then fill one shared `failed` list, and after either branch I report each entry through `TakeJournal::tellUnfinished`. `busy` must stay apart from `failed`. A busy take is held by its writer, so it isn't broken and must not be reported, but it still goes into `unfinished` for a retry. Failed takes go into both lists. In the first-time branch I now write the failed paths to the journal instead of an empty list, so they are retried later as well. The `!written->empty()` guard on the write stays for the journal branch.

`tellUnfinished` and the journal's new told mark probably keep the musician from being told about the same take at every start. I need to check that this holds while the take stays written down. Tests should cover these cases: a failed take in each branch is reported with its reason; a busy take is not reported but stays in the journal; the first-time branch now keeps its failures in the journal.